The "unusable keys give defaults" tests for zelkv3, zelkv3s and brindlexv3 each repeat the same loop nearly line for line. The loop decodes the example once with default params, then tries each junk value under each key, then checks one key value that is cut to 16 bits. The three copies can drift apart, and adding the check for another format means copying the loop again. The check should live in one shared test helper that each format's test calls with only its own bytes, keys, junk values and extra cases.

Today, in this file, TEST(Zelkv3, UnusableKeysGiveDefaults) first decodes hex(kExample) under make_params("zelkv3", 2, 256, 2) to get the wanted record. It then loops over eight layout keys and five junk values: i(-1), a float, the string "9", true and null. For each pair it asserts that decoding with that one key added gives the same record. Last, it checks that chanmask set to 0x10600 is cut to 0x0600 and also matches. The zelkv3s and brindlexv3 tests hold the same structure with their own keys and junk.

I am putting the shared helper next to expect_decodes_or_fails as a template over the event type, expect_keys_ignored<E>. It takes the raw bytes, the default params, a list of keys, a list of junk values and an Extra of extra key/value pairs, and it calls parsing::parse_into<E> directly. A decode-based helper would have needed the format name threaded through, but params already carry it. The helper builds each variant by copying the defaults and pushing one extra pair, which probably matches what make_params does with its extra argument, but I should confirm that. It keeps SCOPED_TRACE per key in the junk loop so failures stay findable. The "same" cases also run one key at a time, with no junk mixed in.

In this file, Zelkv3 becomes a single call with Zelkv3Event. The comment about 16-bit cutting stays beside the extra pair. While I am here, the long quopv2 decode_and_tally line in the fuzz test gets wrapped to fit the line width. Keeping the same per-key trace, the test should pin down exactly what it did before: every key/junk pair and every extra pair must decode ok and equal the default record.